The drawing document class carries too much: on top of holding the file's data, it applies layer settings, computes extents, builds the block tree and a draw index, and paints itself. The document should go back to being plain data, with these jobs living beside it, and the drawing loader has to keep applying layers to the slot's attributes after a read.

Today ReadDrawing sets up the slot attributes, applies the file's colours and line types, and then calls doc.SetGAttLayer(drawing.Att) before drawing.Derive(). The whole slimming of TJwwData is going on at the same time. SetGAttLayer, GetMinMaxZahyo, GLDrawALL, MakeBlockTree and the member DrawIndex all leave the class. Once they are gone this call no longer compiles. The layer step moves to a free function in jww/JwwLayers.h that takes the document and an attribute set, so here I include that header and call ApplyLayers(doc, drawing.Att) at the same point in the sequence.

The order matters. Layers are still applied after the colour and line-type setup and before Derive, probably because Derive reads the layer state. The Complete/Partial result is untouched. Other callers need the same rewrite. The fuzz corpus test, the fuzzer and the benchmarks now build their own TDrawIndex and call PaintDrawing, and the fuzzer and the benchmarks also call DrawingExtents. A test should confirm that a loaded drawing's layer names, states and scales still reach the slot's attributes.